The test helper that reports clipped text in a widget tree misses two kinds of cut-off. Combo boxes are never checked, so a dropdown choice wider than the box's text field passes unnoticed. Checkboxes and radio buttons with no label, or only blanks, are skipped altogether, even when the widget is too narrow to show its indicator in full. The helper should report any combo box choice that does not fit the visible text area, and any checkbox or radio button whose indicator, plus its label if it has one, is wider than the widget. Layout tests rely on this helper to catch truncated UI.

Right now `cutTexts` walks the visible widgets in the container. It strips trailing blanks from `textOf(w)` and then skips any widget whose text is empty after trimming. Only after that does it branch on labels, push buttons, and radio/check buttons. Two gaps follow from this. A label-less checkbox or radio button never reaches the branch that measures the indicator, so a squashed indicator goes unreported. Combo boxes have no branch at all. Even if `textOf` returns the current text, the other items in the list are never measured, and the full widget width is the wrong room anyway, since the arrow takes part of it.

For combo boxes I ask the style where the text goes. I build a `QStyleOptionComboBox` from the widget, set `editable` from `isEditable()`, and take the width of the `SC_ComboBoxEditField` subcontrol rect. That is the real room. Then I measure every item's trimmed text with the widget's font metrics and report the first one that is wider, giving the pixels needed and the room. I stop at the first failure so one box doesn't flood the output. Then I `continue`, because the generic `need > room` check at the bottom doesn't fit this per-item message. I considered reusing `w->width()` the way the push-button path does, but the arrow would make that too generous.

For checkboxes and radio buttons I move the existing measurement in front of the empty-text skip. Need starts as the indicator width from `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth`. Only when the text is non-empty do I add the label spacing metric and the advance of the text with ampersands removed. A bare indicator therefore isn't charged spacing it doesn't draw. This branch also reports and continues on its own, so I delete the old radio/check case further down. The push-button branch keeps its own `room = w->width()`. The empty-text skip stays in place for everything after these two branches.

Some edge cases. Text made only of spaces is chopped to empty before the check, so such a checkbox is measured as indicator only. A combo box with no items reports nothing. Combo items are trimmed before measuring, but the message quotes the untrimmed item text. Mnemonics in combo items aren't stripped, which is fine since combos don't render them. I also need `QStyleOptionComboBox` included. `QComboBox` is probably already pulled in for `textOf`, but I should confirm.

Tests should cover four cases. A combo box sized so one long item overflows the edit field should produce exactly one "choice" message naming that item. A combo box whose items all fit should produce none. A checkbox with empty text, narrower than its indicator, should be reported. A labeled radio button that fits should produce no message.